The particle description and particle file code does not follow the project's formatting style. Case labels sit flush with their switch instead of one level in. Several short one-line cases cram the label, statement and break together. Some calls and initializers wrap well before the line limit, and trailing comments don't line up. Bring the particle sources and tests into line with the project formatter, so that later functional diffs stay clean and reviewers stop tripping over whitespace. Nothing should change in behaviour.

In this test file, the two switches over field.kind put their case labels at the same depth as the switch. The helper that builds text for every field writes each case on a single line, with the assignment and break on that line. The check loop does the same for its kFlag case. The rest of the particle code uses the same flush style, for example ParseField, ReadRecords, and the tests and headers that go with them. This looks like the tree has drifted from the formatter settings: cases should be indented one level and short case bodies should not sit on one line. The plan is to reformat with the tool rather than by hand. That keeps the layout reproducible and matches what the formatter will produce on the next save anywhere else.

For this file, that means indenting every case under its switch and breaking the single-line cases into label, statement and break on separate lines. The braced kFloat and kInt32 blocks keep their contents as they are, only shifted. The other particle files get the same pass: rejoining wrapped calls that fit the width, and realigning trailing comments in the params struct and the tag enum. No test needs to change in meaning. The existing round-trip test already pins down that every field parses and reads back with the values this helper writes, and it should pass unchanged afterward.